Some test sources do not compile cleanly under stricter warning settings. Aggregate initialisations of the step structure leave trailing fields implicit, which can trigger missing-field-initializer warnings. The tests should build warning-free so real warnings stand out, without changing what they check.

In the device-link test that refuses a second chain of the window, two calls to fenster->link.abfrage build a Schritt by brace initialisation. One passes the query, 12 and a Laengenregel. The other passes only the query and 12. Everything after that is left to default. That is legal, but compilers that warn about missing field initialisers flag it. From the longest form, Schritt probably has a fourth field that takes empty braces and a QString fifth. I could silence the warning per file or per target, but writing every field out explicitly costs little and keeps the warning useful elsewhere. So I pass {} and QString() for the fields the test does not care about, which keeps their default meaning.

The startup menu test needs similar tidying. I braced the if whose body is an EXPECT_EQ, to head off an ambiguous-else warning from the gtest macros. I also turned the loop over string literals into a loop over const char*, converting each with QString::fromLatin1. The assertions stay as they are, so the existing tests pin the behaviour. The check is simply a clean build with no new warnings.